The sysfs test fixtures can describe only one kind of graphics card: the laptop's amdgpu, built by hand with all of its files in the PCI device folder. New tests need more cards, with different drivers, with files in the drm card's own folder, and with a driver that hangs on read. The scripted reader can fail a read or slow it slightly, but it cannot imitate a hung driver. Tests need to build any card in one call and stage a read that stalls for seconds. That lets them check that one stuck GPU does not hold up the rest of a snapshot.

Right now `addLinuxLaptop` builds its GPU inline. It writes `uevent=DRIVER=amdgpu;gpu_busy_percent=37` into `devices/pci0000:00/0000:00:08.1/0000:c1:00.0`. It links that folder's `drm/card0/device` back up with `../..` and points `class/drm/card0` at the card. Nothing is ever written inside the card folder. `scriptedPread` knows two scripts. A file reading "!<errno>" fails with that errno, and one reading "slow <text>" sleeps 30 ms and then returns <text>. Neither can stand in for a driver that stops responding.

I will pull the card construction into a helper. It takes the card number, the PCI address under `pci0000:00`, the driver, the device-folder files, and optional card-folder files, with an empty default in the header. The device folder always gets the `uevent` with `DRIVER=`. The other device files are joined with ";" only when there are any, so an empty string leaves no stray separator. The card folder is written only when card files are given. The `device` and class symlinks are made either way, and I probably rely on `symlink` creating the card's parent folders; that needs a look. The laptop then calls the helper with its existing address, driver and busy file, so its tree should come out the same as before.

For the hung driver I am adding a "hang " prefix that shares the slow branch. It keeps the same copy of the text after the five-character prefix, truncated to `size`, and only the sleep changes: 5000 ms instead of 30. A separate branch would just duplicate that copy logic. The read still succeeds in the end, as a driver that recovers would, so a test can tell a stall apart from a failure. The header comment for `scriptedPread` has to mention the new script.

Reading the card probably moves to its own cadence somewhere else in the agent. The end-to-end Intel-laptop test has to wait 1200 ms instead of 500 so that the card's next read, a second on, has happened before it checks `utilization` 1. Tests built on these fixtures should show that the existing laptop still reports the same graphics, and that with a "hang" file in a card the snapshot comes back well before the 5 s.